The error messages that creating the demo key rig can return are hard-coded English, built by concatenating strings. The rest of the project's user-facing messages are moving to translatable text, and these should follow. Each message should be marked for translation as a whole, so translators see the full sentence. The variable part, such as the state file error, should slot into the translated sentence wherever the target language needs it.

DemoKeyRig::Create returns three errors through its out parameter. Two of them glue a fixed English prefix onto key->StateFileError(), and the third, about the random generator failing while seeding the sample credentials, is a plain literal. None of them can be translated. Concatenation also fixes the word order, and a translator cannot move the inserted detail. I'll use the shared tokvane::Tr and tokvane::Substitute helpers from core/Translate.h, which the other modules in this pass also adopt. Each sentence becomes one template, and the two with a detail get a %1 placeholder that is filled after translation.

The literal only needs Tr. The two state-file messages need Substitute with StateFileError() as the single argument. This file has no using declarations, so I'll spell out the namespace. In the untranslated case the English output should read exactly as it does today, so a test could check that a state file that cannot be used still produces "cannot use the demo state file: " followed by the reported detail. It is probably also worth checking that a % sign inside that detail passes through unchanged.